The converter can only write a BMP at the screen's own size, always showing the flash attribute in its first phase. Users want the picture enlarged by a whole-number factor so that pixels stay sharp, want to choose which flash phase is shown, and want PNG as an alternative format. Both scaled BMPs and PNGs need to honour the indexed and true-colour choice and report a write failure in the same way as today. A failed write should also not leave a half-written file where the output belongs. Default runs must produce exactly the same BMP as now.

Today the BMP path is fixed to one size. ComposeBmpHeader writes kScreenWidth and kScreenHeight into the info header and sizes the pixel block from kIndexedPixelSize or kTrueColorPixelSize. WriteIndexedBmp and WriteTrueColorBmp render into bmp.pixels, which WriteBmpFile reads directly. That helper opens a platform::ByteFile, writes header, pixels and trailer, and closes it. If one of the writes fails after Create has succeeded, whatever was written so far probably stays on disk as outFile, and the user's earlier file is already gone.

For scaling I extend ComposeBmpHeader with a scale factor. It multiplies both dimensions by scale and the pixel size by scale squared, so the file size and the image-size field, which still counts the trailer, follow automatically. The existing callers pass only `indexed`, so the declaration needs a default of 1, or they must pass 1 explicitly. I need to check the header. WriteBmpFile takes the pixel pointer as a parameter. That lets the two existing writers keep passing bmp.pixels while the scaled writer passes its own vector. bmp.pixels is probably sized for one screen only, so I don't want to grow it or render into it at a larger size.

WriteScaledBmp does not build on RenderIndexed or RenderTrueColor. It asks RenderIndexImage for one palette index per screen pixel in the chosen flash phase and then lays out rows itself. Each output row holds 128 × scale bytes for 4-bit or 768 × scale for 24-bit, and both are multiples of 4 for any scale, so no row padding is needed. Each x maps back to line[x / scale]. In the indexed case the even pixel goes in the high nibble and the odd one is OR-ed into the low nibble. Because the even write replaces the whole byte, the reused row buffer never carries stale bits. In the true-colour case the bytes are blue, green, red from ActivePalette. Every built row is copied scale times, bottom line first. The index is masked with 0x0F so that a stray high bit cannot index past the 16-entry palette.

The caller sends BMP runs with scale 1 and flash phase 0 down the old WriteIndexedBmp and WriteTrueColorBmp path, so default output stays byte-for-byte as before. Any other scale or phase goes to WriteScaledBmp, and PNG goes to WritePng. The scale limit must be enforced in CheckPictureOptions before this code runs. I need to confirm that, because the pixel vector grows with scale squared and the uint32 arithmetic in the header must not wrap.

For the partial-file problem I switch to platform::ReplacingFile, whose Commit probably makes the new file visible only once everything has been written. The chain of Create, Write and Commit short-circuits at the first failure, and the old ERR_OUT_FILE line and ioErrors increment are kept. PNG output needs the same behaviour, so WritePictureFile writes one buffer through the same mechanism with the same message.

A test should pin down several things. At scale 2 and 3 the width, height, bits-per-pixel and size fields must match scale times the screen and the actual byte count. Each source line must appear as scale identical rows, in bottom-up order, with the correct nibble order. A scale-1, phase-1 run must differ from phase 0 only where flashing cells are. A default run must match the current output exactly. Finally, a failing write must leave an existing outFile untouched and report the error once.